Shrinking report text to fit its box lays out the text once for every pixel size below the requested one, down to the minimum. With large fonts that means many layouts per block, which makes rendering slow. Fitting should cost only a handful of layouts, whatever the starting size, and still pick the largest size that fits.

Today shrunkToFit first lays out the text at the style's own size and returns it if it fits. Otherwise it steps the pixel height down one at a time from pixelsOf(style.font.pixelHeight) - 1 to kMinShrunkFontPixels, laying out at each step. It returns the first layout that fits, or falls back to the unshrunk layout if none does. The cost grows linearly with the font size. Whether a layout fits changes monotonically with the size, since a smaller font takes less room. So I can binary-search over [kMinShrunkFontPixels, own size − 1] instead, keeping the best fitting layout and moving the lower bound up past it.

Several cases need to keep working. If the own size is at or below the minimum, the range is empty and we still return own. If nothing fits, we return own as before. Line wrapping might break monotonicity at a few sizes, which could make the search pick a slightly different size from the linear scan. I accept that. Tests should check that the search picks the largest fitting size, handles the nothing-fits fallback, and handles a font already at the minimum.